The access specifiers in the configuration header (the public and private labels of ConfigFileError, FatalConfigError and ConfigFile) sit flush at column zero. That breaks the project's formatting convention and makes these classes look different from the rest of the code. They should be indented consistently, with no change in behaviour.

Today each public: and private: label in this header begins in the first column. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace matter. The three classes keep exactly the same declarations, constructors inherited from std::runtime_error, member functions and access levels, so nothing about parsing, the ConfigFileError and FatalConfigError messages, or the process exit path changes.

I could reformat the whole header or touch comment wrapping. I keep the edit to the four labels so the history stays readable. Whether a formatter configuration elsewhere should set an access-modifier offset so this sticks still needs a look, and other headers probably want the same treatment. No new test is needed. The existing build and tests should pass unchanged, which confirms that only layout moved.